Loading a datapacket file into a table has no limit on the memory the table may take. A small file that declares many columns or rows can therefore grow the in-memory table far beyond the file's size. The reader should refuse such a file with a clear error before it allocates that much. This needs a way to know what a table costs in memory.

Today the table holds its rows as QStringLists of QStrings. Nothing tells a caller how much heap that uses, so the datapacket reader cannot charge allocations against a budget. I am adding two static per-piece estimates to the table. A row costs the list object, an array header, heap overhead and one QString slot per column, whether or not the slot is filled. A value costs nothing when it is empty, and otherwise (characters + 1) QChars plus a header and overhead. I am also adding a whole-table sum over m_rows. The estimates are static so the reader can call them before the row or value exists and refuse early.

The overhead and header constants are 16 each. The binary reply reader used to keep its own copies of these numbers, and the table's copies must agree with them. A test should pin down that footprint() equals the sum of row_footprint and value_footprint that the reader spends. The reader counts each value at the smaller of its length and the column width, which may be shorter than the string actually stored, so that check probably needs values that fit their columns. The test should also cover that empty values count zero.